SCSI opcodes and status codes are declared again in several source files. The packet pass-through layer, the command handlers, the Linux SG host code and the pass-through test rows each keep private copies of values such as REQUEST SENSE, INQUIRY, GOOD and CHECK CONDITION. The copies can drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. Each SCSI value should be defined in one place and every file should use that definition. The pass-through behaviour must not change: the same statuses are recognised and the same results and shadows are produced.

Today the pass-through file keeps its own OP_REQUEST_SENSE (0x03), SCSI_GOOD (0x00) and SCSI_CHECK (0x02) in an anonymous namespace. passthru_command uses them in a few places. It answers a REQUEST SENSE straight from g_sense when sense is kept and the direction is in. It decides `good` from delivered plus GOOD status. On CHECK it converts the sense and leaves ST_CHECK with the key in the upper nibble. Any other non-GOOD status goes to no_outcome. The command file and the test rows carry their own copies of the same numbers, and the SG host code probably does too.

There is already a shared scsi header holding opcodes such as OP_INQUIRY and OP_WRITE_BUFFER, plus the sense keys. That header is the natural single home. I plan to include it here and use scsi::OP_REQUEST_SENSE, scsi::GOOD and scsi::CHECK_CONDITION. I still need to check that GOOD and CHECK_CONDITION exist in the header with the values 0x00 and 0x02, or add them there. CHECK_CONDITION is the standard SAM name and reads better than a bare SCSI_CHECK. The ATA-side constants ST_READY, ST_CHECK and RSN_DONE stay local, because they describe ATA shadow registers and not SCSI.

The other users should change at the same time so that no stale copy is left. The command handlers switch to scsi::OP_INQUIRY and scsi::OP_REQUEST_SENSE. The test rows drop their SCSI_CHECK in favour of scsi::CHECK_CONDITION. The Linux host file probably wants the CD/DVD peripheral type in the header as well, instead of its local SCSI_TYPE_CDROM. I have to watch for name clashes: a file might still define a local GOOD or keep using an unqualified name after its own copy is deleted. Building every target should catch that.

Nothing should change in behaviour, so the existing pass-through rows are what must hold. Good read, write and no-data commands return 0. A CHECK with fixed or descriptor sense returns -1 with the right error shadow and the kept key, ASC and ASCQ. A CHECK without sense leaves err 0 and keeps nothing. A BUSY status still gives no outcome. A REQUEST SENSE after a CHECK is answered from the kept sense.